Today the RPC server accepts any number of connections and holds each request body in memory for as long as the client takes to send it. Enough clients can use up every file descriptor or a large share of memory, and one slow body keeps its connection for a long time. Any Transfer-Encoding other than plain chunked is read as if the body were not coded at all. The server should cap open connections, share one memory budget across bodies being read, cut off bodies that stop arriving, and refuse transfer codings it cannot undo. Shared response text should also be sent without being copied into each answer.

Right now each `Session` copies the `ServerLimits` and has an inline 16 KiB `scratch_` array. `serve` builds a session for every accepted socket, with no check on how many are open. For a text body, the code sets one deadline of `limits_.body` and then calls `http::async_read` for the whole body. A client can trickle bytes for the entire window, and the many connections together have no shared cap on how much body they hold. The transfer coding is never checked either. Whatever beast does with a coding such as gzip or "gzip, chunked", the handler gets bytes it cannot interpret.

For the connection cap I give every session of a server one `Shared` object that holds an atomic `open` count and an atomic `body_bytes` count. `serve` increments `open` before it spawns a session, and the session's destructor decrements it. At the cap the accepted socket is closed at once. That keeps the descriptors for the open connections, and it is simpler than pausing accept, which would leave connections waiting in the kernel backlog. When `limits.connections` is 0, the cap comes from the descriptor limit. First I raise the soft RLIMIT_NOFILE to the hard limit and treat RLIM_INFINITY as UINT64_MAX. Then I keep back the larger of 64 and an eighth of the limit for data files, peers and the runtime, and clamp the rest to 16..16384. Both helpers are public so tests can call them.

For memory, a `BodyHold` takes its share of `body_bytes` through a compare-exchange loop and never goes past `limits.body_bytes`. It gives the share back when released or destroyed. When a Content-Length is declared, the hold grows to that size before the body is read, so a request whose body would pass the budget gets a 503 at once. A chunked body has no declared length, so I replace the single `async_read` with a loop of `async_read_some`. After each step the hold grows to the body's current size, and the `limits_.body` deadline is reset before each read. With that, the timeout measures a stall rather than the whole upload. The streaming `buffer_body` path gets the same per-read deadline. The hold is released as soon as the handler has produced its answer, because the body is no longer needed while the answer is written. The defaults in the header move to match: 30 seconds idle and 15 seconds of body stall.

On transfer coding, I accept exactly one Transfer-Encoding field whose trimmed value is "chunked", compared case-insensitively. Two fields, or a list such as "gzip, chunked", get a 400 and the connection is closed. This is stricter than strictly required, but it means that everything the server accepts is something it can decode.

Two smaller changes lower per-connection cost. `scratch_` becomes a lazily allocated `unique_ptr`, so an idle connection does not carry 16 KiB. `limits_` becomes a reference into `Shared`. On the write side, some responses now carry a shared string plus an owned prefix, for example the cached headers list. A `PiecesBody` writes the owned head and the borrowed tail as two buffers, and `r` stays alive across the write so the tail stays valid.

The tests should check the following. Each coding case gives the right result: plain and padded "Chunked" are accepted, while gzip, identity, "gzip, chunked" and a duplicated field get 400 with a close. With a cap of 4, extra clients are closed while the four open ones are still answered, and a slot frees up once a client leaves. A stalled Content-Length body and a stalled chunked body are both cut off while the server keeps answering other requests. Partial bodies that together would pass the budget get a 503, and the full budget is available again once they are answered.